When a named zip will not go in, the refusal alert and the console give the archive's own reason: it is not one song, it is too large, or it is damaged. Today the window works out that reason by reading the archive a second time, after the files have already been measured. The reason should be found once, while the named files are measured, and carried with each file. Files of other kinds, and zips found inside a folder, should carry no such reason.

Today `measure` in FileAddition opens each file with `AudioFile::openForReading` and records only `error`. Afterwards, both `MainViewController::reportNotAudio` and `AppDelegate::refusalOfAudioFile` call `songArchiveRefusal(file.url.path())` themselves. That reads the zip again on the main side for every refused file, and the reason ends up being worked out in two separate places. I will add an optional `archiveRefusal` string to `FileAddition::File` and fill it in `measure`, on the worker, right next to the audio open. Both callers then read the field, keeping their existing fallbacks: "not an audio file that Vantle can play" in one place and `audioRefusalReason` in the other. FileAddition has to include RefusedFile.h to get `songArchiveRefusal`. I am not caching inside `songArchiveRefusal`, because carrying the value with the measured file keeps the data where it is already collected. The now-unused `MainViewController::filesAt` and `addFiles` can go, and the comment on `addChosenFiles` should point to `FileAddition::filesAt`.

For a non-zip, `songArchiveRefusal` should return nothing. I still need to check which entries actually pass through `measure`. The test should name three things: a zip holding only "a.txt", a .txt file, and a folder that contains another such zip. It should pin that the named zip carries the exact message "the zip archive holds \"a.txt\" beside the song's audio and graphics". It should also pin that the .txt file and the zip found in the folder carry nothing. That confirms only named files are measured.